When a script calls the control's audio-tuning member on a host that has a display, the engine's built-in wizard runs instead of a proper tuning dialog. Hosts with a display should get a tuning window that reopens rather than duplicates. Headless hosts should keep the engine wizard.

Today the logic's AudioTuning calls engine_.RunTuningWizard() unconditionally once started. I want it to ask the outlet first, and to fall back to the wizard only when the outlet returns false. So the outlet interface gets a pure virtual that opens the host's dialog. The control header declares the override and keeps the window in a tuningWindow_ member. A repeated call shows the existing window rather than opening a second one. Holding the window in a member also lets it be torn down deliberately. The window uses the engine inside logic_, so the destructor has to reset tuningWindow_ before logic_. Declaring it after logic_ only affects implicit destruction order, so the explicit reset is the part that matters.

The recording test outlet needs the override too. I'll give it a hasDisplay flag. The test should show that without a display the logic records RunTuningWizard. With a display, two calls should open the dialog twice, record no engine call, and both return 0.